The layout test for the applied-fraction window only partly checks whether the window is laid out properly. It measures caption widths for the labels and the two buttons, and checks that the window's direct children stay inside it and do not overlap. It cannot tell when the rows are out of order: a "Depois" row above "Antes", Calcula off its row, or the answer box above its caption. It also stops at the first problem it finds. The row captions are about to take their wording from the shared term names, so I want one test that checks the whole layout, including reading order, and reports every fault at once.

Today LayoutFits collects the window's controls with findChildren and Qt::FindDirectChildrenOnly. For Button1 and Button2 it requires the caption width from CaptionWidth in FormFonts to be strictly less than the button width. For labels it allows the caption to be equal to the width. Each control must sit inside w.rect() and must not intersect any other. Every check is its own QVERIFY2, so the first failure ends the test and hides the rest. Nothing checks order. A layout that put the Depois row above the Antes row, or Memo1 above Label6, would pass as long as nothing overlapped. The coverage also depends on what happens to be a direct child, not on the controls the window is meant to have.

I would rather list the fifteen controls explicitly: Label1 to Label6, MaskEdit1 to MaskEdit6, Button1, Memo1 and Button2. Then I run the shared layout checks over that list. ControlsOutside, OverlappingControls and CutCaptions each return a list of faults. I gather them into one list and assert once that it is empty, so a broken layout names every problem it has. RowsInReadingOrder records the intended shape: the three column captions, the Antes row with its three fields, the Depois row with its fields and Calcula, then Resposta, the memo and Copiar, each on a row of its own. These checks live in the test support, which probably lets other window tests use the same definitions, so I am not extending the hand-rolled loop. One thing needs a look: whether CutCaptions keeps the difference between the strict check for buttons and the non-strict one for labels. The window reference also becomes const, since the test only reads it.

The row captions now come from NewRowLabel, which builds the text from TermName plus a colon. It no longer uses the literal "Antes:" and "Depois:". That is why the caption-fit check has to cover Label4 and Label5 by name. If the shared names ever get longer, the test should fail on the cut caption, not pass silently.

I also move the check that "888" fits in MaskEdit1 ahead of h.Enter(). It is a property of the layout and should not depend on an answer having been entered. The part after Enter stays as it is: a zero start gives an answer beginning "Com pena inicial zero", and Memo1's horizontal scroll bar maximum is 0. The test should pin down containment, no overlap, whole captions, the row order above, and a field width that holds three digits.